The maintenance page keeps its own private copies of things the rest of the tool now shares. It hard-codes its dialog, control and bitmap numbers in its header. It decodes raw page messages to catch refresh. It carries its own Tab-key workaround, builds printer channels by hand and tests the ready-wait result against a bare 0. The firmware page has the same duplication. Bring the maintenance page in line with the shared page framework and resource identifiers. Layout, buttons, help, close, refresh preview and printer checks must behave exactly as before, and the page's tests must keep passing.

Right now MaintenancePage defines its own constants in its header: MAINTENANCE_TEMPLATE, IDC_NOZZLE_GROUP, IDC_NOZZLE_TEXT, IDC_CLEANING_GROUP, IDC_CLEANING_TEXT, IDC_HELP, IDC_CLOSE and the two bitmap numbers. OnMessage inspects the raw message. It sets handled for PAGE_REFRESH and PAGE_LEAVE, returns 0 unless the message is a refresh, and on refresh shows the preview in launch mode U and returns 1. OnKeyDown intercepts Tab, asks the view to focus the edge tab stop and hands focus back to the main window. Both printer paths construct printer_link::PrinterChannel directly from the link and the app. PrinterIsUsable treats any WaitUntilReady result other than 0 as ready.

The firmware page has the same OnMessage shape, the same OnKeyDown body word for word, and its own names for the help and close buttons (IDC_MANUAL, IDC_CLOSE). That duplication is the real problem. Each page re-implements framework plumbing and invents its own identifier names for what are the same kinds of control. I want both pages on the same footing: identifiers from a shared IDs header, and a narrow override for refresh.

For identifiers, I'll include cleaning/maintenance_page_ids.h and use IDD_MAINTENANCE_PAGE, IDC_NOZZLE_CHECK_GROUP, IDC_NOZZLE_CHECK_TEXT, IDC_DEEP_CLEANING_GROUP, IDC_DEEP_CLEANING_TEXT, IDC_HELP_BUTTON, IDC_CLOSE_BUTTON, IDB_NOZZLE_CHECK and IDB_DEEP_CLEANING. IDC_NOZZLE_CHECK and IDC_DEEP_CLEANING keep their names. The LAYOUT rectangles and text numbers stay as they are, so layout is unchanged as long as the new header carries the same numeric values the old constants had. I need to check that header, probably against the resource definitions, before trusting it.

For messages, I'd rather override OnRefresh than keep a hand-written switch. It carries the same logic: preview in launch mode U, then return true. It depends on shell::Page doing the handled/PAGE_LEAVE bookkeeping the page used to do itself, which I still need to confirm in the base class. Dropping OnKeyDown is only correct if the Tab-leaves-the-page behaviour now lives in the shell for every page. Since the firmware page loses the identical code at the same time, that is probably where it went, but I'll check it before deleting. Otherwise Tab would start wrapping inside the page.

Channel construction goes through app_.Channel(app_.PrinterLink()), in PrinterIsUsable and in DeepCleaning alike, so the app decides how a channel is wired. The ready check compares against printer_link::WAIT_NOT_READY instead of the literal 0. The early return should fire in exactly the same cases as before, so WAIT_NOT_READY presumably equals 0. I'll confirm that, because otherwise the not-ready message branch would shift. The handle < 1 check after Open stays as it is.

Other places must move with this. The firmware page gets IDC_VERSION_GROUP, IDC_HELP_BUTTON, IDC_CLOSE_BUTTON, OnRefresh and the channel helper. The maintenance tests drop their cleaning:: using-declarations and qualifiers and refer to IDD_MAINTENANCE_PAGE, IDB_* and the new button names. The busy-dialog check uses IDD_BUSY instead of shell::BUSY_TEMPLATE. The tests should still show the same things: the nozzle button rectangle, both bitmaps, text T3 and T180 on the text and close controls, an empty label on the nozzle button, help opening the manual path, and close closing the window. The not-ready case should still wait at least two poll intervals and leave the busy dialog closed. Launch mode U should still preview its messages without queries. A Tab-navigation test at the shell level would be worth having, since the page no longer covers that itself.